The end-to-end tests repeat the same steps in several places: start a daemon listening on a port, wait until it accepts connections, then stop it with SIGTERM and expect exit 0. The copies are already drifting, for example in which failures carry the daemon's stderr. Consolidate them so every test starts and stops the daemon the same way.

Today the Listen.AddressInUseExitsOne test builds a DaemonProcess by hand, waits for "listening on" and for WaitForListener, then signals SIGTERM and checks Wait() equals 0. The DaemonTest fixture's StartDaemonOn and Stop do the same, and so does the coverage probe in Matched. The three copies differ. This test's log wait has no stderr attached, and its stop check prints no stderr. Matched uses EXPECT instead of ASSERT, and nothing checks Waited() before signalling. I pull start and stop into free inline helpers next to the fixture. StartListening takes a unique_ptr out-parameter because gtest ASSERTs need a void function. StopExpectingZero skips SIGTERM when the process was already waited for. The fixture forwards to both helpers.

Because the assertions fail fatally inside a helper, callers outside the fixture have to wrap StartListening in ASSERT_NO_FATAL_FAILURE. That way a daemon that never listens aborts the test instead of running the second daemon against a dead port. The test itself should still pin down that the second daemon exits 1 with "vigilnest: listener: " on stderr, and that the first one shuts down cleanly with 0.